The tests for the tide graph window are wordier than they need to be. Every test opens the graph through a helper and then repeats its own null check on the returned pointer. Groups of related facts, such as the three header labels or the cursor's column, dotted style and time, are each checked one line at a time. A failure then reports only one piece of a state that belongs together. I want these tests tightened so each related state is compared in one place and the open-and-check step is a single assertion. Coverage must stay exactly as it is, so the file is easier to read and to extend.

At present `openGraph()` presses Graph, looks up the "Graphical" window, runs `EXPECT_TRUE(graph && graph->isVisible())` inside the helper and returns the pointer. Each test then keeps that pointer in a local `TideGraphWindow* graph` and adds `ASSERT_NE(graph, nullptr)`. The check is split awkwardly. Visibility is only an EXPECT buried in the helper, while the null check is repeated in five tests. If the window exists but is hidden, the test goes on against a window that was never shown.

I'll have `openGraph()` return a bool meaning "the graph window shows" and store the pointer in a fixture member `graph`, initialised to nullptr. Every test can then open with `ASSERT_TRUE(openGraph())`. That makes both conditions fatal, and the later uses of `graph->` keep reading the same. I prefer this to keeping the pointer return with ASSERT_NE in each test. It puts the whole precondition in one place and drops the local variable each test declares. A gtest ASSERT can't go inside a helper that returns a value, which is why the helper returns a bool and the caller asserts on it.

The next target is the runs of single-value checks that describe one state. The datebox, Label11 and Label13 header labels become a single comparison of two string vectors. Label11, `settings.graphDays` and `grid().plotDuration` after each typed duration are compared against `std::vector(3, std::to_string(days))`, keeping the `<< typed` context. Draught and charted depth become a pair compared with `std::pair(2.5f, 0.0f)`. This is exact equality rather than EXPECT_FLOAT_EQ, which is fine here because the values are parsed straight from "2.5" and the cancelled prompt leaves the depth at 0. For the cursor I'll add a small lambda that returns the tuple of column, dotted flag and Cursordate label, and check it at 480, 600 and 240. A mismatch will then print the whole cursor state. I have to make sure `std::tuple(480, true, "12:00 15 Jun 2026")` deduces `const char*` and still compares with a `std::string` element. Tuple comparison works element by element, so it should.

Some smaller cleanups follow. The two checks on the checked state of Midnight_Off and midnight_on merge into one condition. The two Command1 clicks become a two-step loop. The visible-graph and no-Info-window checks join into one condition. In the clearance test, the extra `typed` copy of `tide` goes away and `tide` is passed straight to `ParseHeight`. I'll make `tide` non-const, since `ParseHeight` may take a non-const reference; that still needs a check. The `ukc` local is inlined.

One trade-off is accepted. The merged boolean checks report less than separate lines would, because a failure only says the combined condition was false. These are stable flags, though, and the vector, pair and tuple comparisons report more than before. I'll leave `expectWatersOfTheTable`, the bundled-port test and the print tests alone, apart from the `openGraph` call site.

Nothing outside this file should need to change. What the tests pin down stays the same. They still cover the header text, the clamping of typed durations to 1, 2, 7 and 50 with the origin held, the UKC arithmetic and red label, the cursor tracking the clock until it is dragged, paging and midnight toggling, and leaving the window. The only added strictness is that a hidden graph window now stops a test at once.